Several capture and capture-to-player tests each write out the same inline OnProc handler: log every block, and hold the thread on one chosen block until released. The copies are starting to drift in form. The handler should be written once and shared so each test only states which block to hold on.

Today three tests build the same lambda by hand. Two are in the capture engine tests, holding at blocks 14 and 3. One is here in the capture-to-player test, holding at 23. Each lambda adds the block to the log. If FirstSample(data) matches the chosen value, it sets held and then waits on release. One copy nests the check inside an if, and the others return early. They behave alike, but reading each one to confirm that costs attention. I'll put a single inline factory in the shared test helper header next to BlockLog and Signal. It takes the log, the hold value and both signals, and each test just passes its number. The factory captures the log and signals by reference, so they must outlive the handler. That holds here, because they are test-scoped or fixture members.

I'll keep it a plain function returning a lambda rather than a handler class, because SetOnProc already takes a callable and a class adds nothing. The sample value is an int16, which matches what feedBlock is given. Test behaviour should not change: every block is still logged, and the hold happens only on the named block. No new test is needed, because the existing ordering assertions still pin that down.